Saving a slide show that fails partway, for example on a full disk, gives a vague or wrong reason. Today the user sees a generic "document not written" message, an error text built from a stale errno, or the bare text of a stream exception. Saving should report the system's real reason, such as the disk being full, whenever one exists. The old file must stay untouched and no temporary file may be left behind.

Today TSlideShow::SaveToFile builds the TSafeFileStream inside the try block. A short write throws, so by the time the catch runs the stream is already destroyed, and all that is left to report is e.what(), which carries no system reason. When WriteToStream or Finish returns false, the function abandons the stream and reports SDocumentNotWritten even if the stream recorded an errno. When Commit fails, it calls OpenErrorText(errno), which relies on errno still being current. The safe stream now keeps its own Error() and ErrorText(). It also refuses to Commit after a short write and drops its temporary file when it is destroyed, so the explicit Abandon call can go.

I will move the stream into a std::optional declared before the try, so it is still alive in the catch and can be asked for its reason. Both paths will prefer file->ErrorText() when Error() is set. Otherwise the normal path falls back to SDocumentNotWritten and the catch falls back to e.what(). The catch also has to handle an exception thrown by the constructor itself, in which case the optional is empty. A test should check that a save cut short by a size limit reports strerror(EFBIG) and leaves the old file in place.